The operational summary at the top of the dashboard list has two problems. It picks its colours once, when it is built. After the system switches between light and dark, the headline, the details line and the status symbol keep the old colours and can become hard to read. A long headline also pushes the row wider instead of fitting a narrow list. The summary should follow appearance changes as they happen. When the list is too narrow, the headline should be cut with an ellipsis, while assistive technology still hears the full headline.

Today the constructor works out the SymbolStyle with symbol(f) and turns its tint into a QColor with tintColor right away. It applies that colour to the headline through setTextColour and colours the details with the secondary tint. It also renders the symbol pixmap at the headline font's height. None of this is kept or redone later. So when the palette or style changes, as it does on a light/dark switch, the labels and the pixmap stay as they were. The headline label has its default size policy, so its full text sets its width hint and a long headline widens the row.

For colours, I keep the SymbolStyle as a member and move all colouring into one place: the two text colours and the symbol pixmap. The constructor calls it once, and changeEvent calls it again on PaletteChange or StyleChange. I redraw the pixmap there too, not only the text colours, because symbolPixmap takes the widget for its tint, so a cached pixmap would keep the old hue. I size it from m_headline's current font, not a local copy, so it picks up a changed font the next time the colours are repainted. The other views that share this file's helpers seem to be moving to tintText and tintSymbol. Here I keep the explicit repaint, because the summary owns the style it has to redraw from.

For the headline, I set the label's horizontal size policy to Ignored so it stops asking for its text width. I install an event filter on it and re-elide on Resize and FontChange, using elidedText with ElideRight at the label's width. I keep the full headline in a member, because the label's text becomes the shortened form. I only call setText when the shown text actually differs, so a resize that changes nothing does not trigger another layout pass. The accessible name of both the headline and the symbol stays the full text, so a screen reader never hears the ellipsis.

While I am here, the headline font scaling should use the shared scaledFont helper rather than multiplying pointSizeF. Multiplying breaks for fonts set in pixels, where pointSizeF is -1. The header needs the changeEvent and eventFilter overrides plus the two new members. The .cpp needs TextStyle.h and QEvent.

Tests should pin several things down. Changing the widget's palette recolours the headline and the details, and changes the symbol's pixmap. Narrowing the widget leaves the headline text ending in an ellipsis and no wider than the label. Widening it again restores the full text. The accessible names still read the full headline throughout. A font set in pixels should scale sensibly rather than collapse.